The golden conversion test assembles its own analyzer list from the dialect context, separate from the list the dialect core holds. Golden cases should run through the core's own analyzers, so they verify exactly what the dialect uses in real conversions.

Right now the golden test builds a fresh TAnalizerObjectList from dialect.Context() and fills it with the free RegisterAnalizers function. That is a second, parallel setup. If the analyzers the dialect core registers ever differ from it, the goldens can pass while real conversions behave differently. Analyzer fixes, such as putting the closing bracket of a stored default on its own line when the expression ends in a line comment, need to be verified on the list the dialect actually uses. So I have dialect.Core register its analyzers and bind a reference to dialect.Core->Analizers. Taking a copy would reintroduce the same split. I also drop the register_analizers.h include, which the test no longer needs.

One thing to check is whether calling Core->RegisterAnalizers() once per golden case is safe. If it appends rather than resets, analyzers might be registered twice within a run, so that still needs a look. The existing golden files should keep converting to the same handwritten output. That is what pins down that the switch to the core's list changes no results.